When auto-connect finds a camera body but cannot open it, because another program such as the desktop's volume monitor holds it, the user gets only a generic "no camera" result. The reason the body was refused should be reported instead, both in the GUI and from the command line.

Today `openWantedCamera` walks the camera list and quietly skips any body whose `EdsOpenSession` fails. It returns only a bool, so `autoConnect` cannot tell "nothing plugged in" apart from "plugged in but claimed by another program". `openCamera` already builds a "cannot access" message plus the error text inline. I'll move that into a shared `cannotAccessText(language, error)` so both paths word it the same way. I'll also give `openWantedCamera` an optional `EdsError*` out-parameter that defaults to null, so existing callers keep working. It starts out as `EDS_ERR_OK` and records only the first refusal, matching "the first camera listed".

I could have returned a richer result type, but the out-parameter keeps the change narrow. In `autoConnect`, the body-id message still takes precedence, and the refusal box shows only otherwise. The CLI then reads the last box, if it has the connect caption, rather than rebuilding the message, and replaces '\r' with a space for output. The emulated port's `open` can fake a claimed device through an environment variable, so a test can check that the CLI prints the refusal text and not "(No camera found)".